When kv17d starts while its serial device is missing, for example because the module is unplugged or the link does not exist yet, the daemon keeps attempting to open the port on every retry. Each failed attempt can add another line to stderr, so the log fills with repeats of a problem that is already known. I want an absent device to be reported once and then waited for quietly. The daemon should come online by itself when the module appears. A device that exists but cannot be opened (busy, no permission) should still be retried. Stopping by SIGINT or SIGHUP needs test coverage too.

Today, when `connectModule` fails, it calls `m_session.waitForDevice()` and starts `m_retry`. That single-shot timer runs `connectModule(true)` when it fires, so a real open is attempted every `kRetryInterval` whether or not the device node exists. Each failed open goes through the link library, and that probably prints its own message on each failure. A module left unplugged therefore produces a steady stream of near-identical error lines, although nothing about the situation changes between attempts.

I see two different reasons an open can fail. In one, the device path simply does not exist. The session's `waitForDevice` already covers that case: going by what it is meant to do, it watches for the device without opening anything, and it probably triggers the connection once the device shows up. In the other, the node exists but refuses to open because it is busy or not permitted. Watching for the node does nothing there, since it is already present, so an explicit retry is the only way forward.

My plan is to point the retry timer at a new `retryModule` slot instead of the lambda. The slot asks `m_link.PORTDEVICE` for the device path of the configured port, which is `m_config.port + 1` as an `int16_t`, and calls `::stat` on it. If the path is empty or `stat` fails, it just re-arms `m_retry` and returns, which leaves discovery to the session's wait. Otherwise it calls `connectModule(true)` as before. I prefer this to throttling or deduplicating the messages, because not attempting the open removes the noise at its source. It also keeps the busy and permission cases on their existing path. I considered dropping the timer for absent devices altogether, but keeping it re-armed means a node that appears but still will not open falls back into the retry path without any extra state. The slot needs a declaration in the header and `<sys/stat.h>` in the source.

Edge cases follow from that split. An empty path from `PORTDEVICE` counts as absent. A path that does not exist, which is what the test's `module-com1` link is until the simulator creates it, makes `stat` fail and so also counts as absent. That matches a module that is not plugged in. Once the link resolves, either the session's wait or the next retry gets the daemon connected.

For tests, a new case should start kv17d with the port pointing at a link in a `QTemporaryDir` that does not exist yet. It should check that status becomes "offline" and that "cannot open" appears. It then starts the simulator with `--link` and `--pattern 0x7` and expects status to reach "online" and the published states to be "111" followed by 27 zeros. The key assertion is that "kv17d: COM1: cannot open" appears exactly once, however many retries happened. Separately, I want a data-driven test that stops kv17d with SIGINT and with SIGHUP. It should expect a normal exit with code 0, status "offline" and an empty lock folder, matching what the clean-end test already checks for the usual stop path.